Every time the spectrogram picture is rebuilt at the same size, a brand-new image buffer is allocated. Touching that fresh memory for the first time costs page faults on the window's thread, which slows redraws. The picture should be rebuilt without that per-redraw allocation cost.

Right now, when `SpectrogramPlot::picture` cannot return its cached image, it always assigns a new `QImage(size, QImage::Format_RGB32)` to `imgPicture`. After that it writes through a `std::span` over `bits()`, covering `bytesPerLine()/4` times the height. Each new image is new memory, so the first write to each page faults. All of this runs on the window's thread during painting. The old buffer already has the right shape most of the time, so the allocation is wasted work.

I'll keep the existing image whenever its `size()` equals the requested size and its format is still `Format_RGB32`, and reallocate only otherwise. Since the fill loop writes every pixel, probably nothing from the old picture shows through, but I need to confirm that the loop really covers every row and column. Shared copies are a possible problem: if a caller still holds a copy of the returned image, calling `bits()` detaches and copies, which is correct but wastes time. A test should check that the same size keeps the buffer, a new size reallocates, and the output matches what a freshly allocated image would give.